Playback sometimes runs close to underrun. When it does, nothing shows where the time goes between the server taking the end of a header and that header's refill reaching the server. It could be the timing request round trip, the posting of the done notification, the trip to the user-interface thread, or the owner's write. A measurement tool needs timestamped events from the stream itself to break this interval into hops. Normal playback must not be affected.

Right now the stream class only keeps aggregate counters such as drains. It records no per-event times, so a benchmark can see when done notifications reach the UI thread but not when timing figures were asked for or came back, when the done notification was posted, or when the refill was written. I want a small event record: a kind (figures asked, figures with read index and sink delay, done posted, wrote with the write index after it), a time from pa_rtclock_now() in microseconds, and the indices. The measurement side can also call pa_rtclock_now(), so all the hops share one monotonic clock.

I'd rather use a single process-wide callback than a per-stream hook or a buffer held inside the stream. Tools open devices through the wave-out layer and never hold the stream object, and a process-wide callback keeps the production cost to one relaxed atomic load that finds nullptr, besides the clock reads taken in the write and the timing request. The callback runs on whatever thread the event happens on, with the stream's lock held. The header has to say this, because the collector must do its own locking and must not call back into the stream. It must be set before any stream opens. A test should check that with tracing off nothing changes, and that the Wrote indices rise by each header's length.